Saving a selection or a download list to a place picked in the save dialog trusts whatever already sits at that name. If another account has put a link there, pointing at one of root's own lists, the save writes through the link and changes root's file. A download-list save also reads root's entries in and mixes them into the new list. A link on the way to the folder is followed too.

Saving should replace a link at the name with a new regular file and never read or write through it. A folder that cannot be written into should fail with an error saying why. Download lists should still extend a real existing list at that place.

Today SaveSelectionList builds its document and hands it to WriteStore. SaveDownloadList calls AddListEntry once per row. Each of those calls opens the list through OpenListDocument, appends the entry if its ID is missing, and writes the whole file back with WriteStore. Both paths resolve the name the ordinary way, so a link at the name, or one in the folder path, is followed for reading and for writing. The store layer now has WriteChosenStore and ReadChosenDocument for places the user chose. They hold the folder by the link rule and replace the name instead of writing through it, and a link or non-regular file counts as no list. The fix is to route these two saves through those functions.

For SaveSelectionList this is a one-call swap. SaveDownloadList needs restructuring, because AddListEntry is still the general path used elsewhere and must keep its current behaviour. I will read the document once with ReadChosenDocument. If that does not report Loaded, I start a fresh "ISOs" document and set ActiveFileKey to DataKey. That is probably what OpenListDocument does for a new list, and I still need to check that it matches. I then append every row to that one document and write it once. To avoid duplicating the append-unless-present loop, I pull it out into AppendListEntry in the anonymous namespace and have AddListEntry call it too. This also removes the repeated read-write per row.

The edge cases follow the documented contract. A size text that is not a number throws ConversionError, and the rows before it must still be saved. So I catch ConversionError, write if anything was appended, and rethrow. If there are no rows, or every row lacks an item, nothing was added and nothing is written, as before when AddListEntry was never called. A refused folder surfaces as std::system_error from WriteChosenStore. The header comments for both functions need updating to describe the chosen-place behaviour.

Tests should use a folder owned by nobody that holds a link to root's list. Two cases are needed: a root-only folder and file, and a file others may read. Each case runs for both save kinds. After saving, root's file must be byte- and mode-identical, the name must be a regular file owned by root, and the list there must contain only "new", not "secret". A second test should save through a link to root's folder and expect std::system_error. The existing extend test, including its ConversionError check, must still pass.